Angles in DXF output and input are wrong. Entity lists and objects hold angles in radians, but a DXF file holds the items with codes 50 to 58 in degrees. Today our DXF writer emits the radian values unchanged and the reader takes degrees as radians. The result is misdrawn rotations, arcs and text in other programs, and in ours when we read their files. Declared fields and placeholders' kept items need converting both ways. A radian value written out and read back must give the same radians. Where possible the file should also hold the round degree numbers other programs write. Extended data and xrecord data must be left as they are.

Right now DxfFieldWriter hands every real straight to FieldListWriter, and the reader has no real override of its own, so it does not convert either. So a rotation field goes out as its radian number under code 50, and a file's degrees come in as radians. Placeholders have the same problem. keepRun stores the run read from the file as the kept entity list, and writeKeptList writes that list back unchanged. The kept list is supposed to be in radians like every other entity list, so both of these paths need converting too.

I'll add isDxfAngle, true for codes from dxf::kAngle up to 58, and convert at the field level. The writer converts in real(). The reader converts in its real override after take() with RbStorage::Real. For chains I'll add anglesToDxf and anglesFromDxf. They walk a chain only until the first dxf::kXdataStart item, so extended data keeps its values. They touch only items whose storage is Real. Xrecord data goes out as it is. I'll convert per field rather than fold the conversion into writeDxfChain, because the chain writer is also used for extended data and xrecords, where a code 50 item must not change.

The hard part is the round trip. toDegrees followed by toRadians does not always give back the same double. dxfDegrees therefore tries candidates in order and returns the first whose toRadians equals the input radians. The first candidate is the exact conversion rounded to nine decimals, so that a value read from a round number of degrees goes back out as that number. Next come the exact conversion and three nextafter steps above and below it. If none of them matches, it falls back to the exact conversion.

MText builds its own FieldListWriter chain to split the contents into chunks. It would skip the angle conversion, so it needs a DxfFieldWriter, and DxfFieldWriter needs a pending() accessor so the chunking can reshape the collected items before flush. Tests should pin down a few things. Writing an angle field and reading it back must give bit-identical radians. A value read from 90 degrees must write 90 back out. Codes outside 50 to 58 must not change. Extended data after kXdataStart must stay unconverted. A placeholder must keep radians internally and write degrees.